Several UI tests wait a fixed number of milliseconds (20, 30, 50, 100) after triggering an asynchronous event, hoping that any queued deliveries arrive in time. This makes them slow, and on a loaded machine it makes them flaky. They should instead wait until every pending queued event has been delivered, so that assertions run on a settled state deterministically and without guessed delays.

Right now, after firing something like `evento(QStringLiteral("2,0 GB"))` on a space query, or after background work finishes, these tests call `QTest::qWait` with an arbitrary duration and then assert. The sleep is only there to let queued signals and posted callbacks reach the screen. The number is a guess. Too short and a slow CI run checks stale state. Too long and every test pays for it. Some of these waits also back up negative checks, for example that `anuncios.ouvidos` stays at size 1 or that `temImagem()` stays false. A short wait there can pass for the wrong reason.

I want one shared helper, `teste::drenarFila()` in a `fila.h` test header. It should process posted events until nothing is left in the queue, probably including deferred deletes, and it replaces each fixed wait. I'm not raising the timeouts or switching to `QTRY_*`. Those only fit positive conditions, and several of these checks assert that nothing more happens. The helper has to cope with events that post further events. It also must not return while worker threads still have results in flight. The existing `esperarTrabalhos` and `trabalhosAtivos` calls already come before these waits, so that ordering has to stay.